When I press Browse, the playback starts over from the beginning, but the slider is not guaranteed to follow. Restarting a browse should put the slider back at 0 so that what the control shows matches where browsing actually begins.

Today the first browse tick writes the slider position to where the window was drawn from. The EachTickMovesOnOneWindowFromTheLastOnesEnd test pins this by expecting sliderPos to be 0 right after the first Tick, and only then checking m_nRecordIndex 1861 and m_nStartMinute 1. That ties the slider to tick processing rather than to the browse itself. I want the reset to be part of starting a browse: pressing IDC_BROWSE sets the slider to 0 because browsing starts over. Ticks then probably stop writing the slider. That would also keep them from fighting a position the user sets while browsing, though whether tick code still touches the slider needs a look.

The per-tick slider assertion in the first test no longer describes the intended behaviour, so it goes. SliderReleaseMovesTheWindowOnlyWhenNotBrowsing already sends IDC_BROWSE and then ticks, so it is the natural place to check that sliderPos is 0 after the restart. That check has to come before the test sets sliderPos to 9000 and sends SliderReleased. The rest of that test still covers the release behaviour, that the window moves only when not browsing, and it stays as it is.